The FFGL test host always gives a plug-in its own framebuffer, with the viewport at the origin covering the whole thing and nothing in it from earlier layers. Real hosts are different. They stack several layers in one framebuffer, give each layer a sub-viewport at some offset, and expect the plug-in to draw over what the layers below already put there. Plug-ins that assume a (0, 0) viewport, clear the whole buffer, or leave scissoring on pass in this harness but break in hosts like that. The harness should be able to reproduce that layout so these faults get caught.

Today instantiate calls makeTarget(width, height). That gives a texture-backed framebuffer of exactly width by height. The viewport is set to (0, 0, width, height), and the same rectangle goes to FF_INSTANTIATE_GL and to checkState. So width_ and height_ mean both the layer and the framebuffer, and there is nothing to describe a layer sitting inside a bigger buffer or something drawn underneath it.

I'll keep width_ and height_ as the layer's viewport. I'll add a placement call, placeLayer, that the host makes before instantiate, storing layerX_, layerY_ and a requested framebuffer size. makeTarget then sizes the texture to the larger of the requested size and offset plus layer size, so the viewport always fits, and stores that as targetWidth_ and targetHeight_. Negative inputs clamp to zero. instantiate passes the offset viewport to the plug-in and to the state check, so a plug-in that resets the viewport to the origin gets flagged. For the layers drawn earlier, setUnderlay keeps a top-first picture. A new fillTarget uploads it row by row, flipped, because GL rows start at the bottom. It falls back to clearing to transparent black when the picture is empty or the wrong size, so that a mismatched picture is never uploaded half-filled. Frames read back the whole framebuffer, not just the viewport, so any drawing outside the viewport shows up.

A plug-in could hide the overdraw by scissoring. So glStateViolations also has to require the scissor test to be off, and the renderFrame comment should say the scissor box must come back unchanged. Tests should pin down the following: a layer drawn at an offset lands in the right place, the underlay stays intact outside the layer's viewport, and a plug-in that leaves scissoring on is reported. resize probably needs to keep the placement too, and I still need to check that.